`velorix-setup --verify` prints nothing when every installed file matches its record. Someone running it by hand cannot tell "all good" from "did nothing". It should print one line when all files hold. Scripts that only check the exit status want silence, so they need a way to turn that line off, as `-q` or `--quiet`. The help text also needs to say what `--remove` leaves behind: changed files, files the record names that no installation writes, settings backups and kept copies. Then users are not surprised by what stays.

The command-line parser has two gates. isOurs decides which arguments belong to us and which go to the toolkit, which knows the X options. Today it claims anything starting with "--" and the exact string "-h". getopt_long then runs with the short-option string "+:h". A returned 'h' is mapped to "--help", and every other code is looked up through table.name. Long options come from kOtherOptions. A bare "-q" would fail isOurs and go to the toolkit, so adding an entry to the table alone does not make the short form work.

The verify output itself changes elsewhere, so it can report one line on success. My part here is the switch that silences that line, plus the help text. I add "--quiet" to kOtherOptions as a no_argument flag. I extend isOurs to claim the exact string "-q". I add 'q' to the getopt string and map it to "--quiet", next to the 'h' → "--help" case. A general short-to-long alias table would scale better, but with only two short forms a chained conditional stays readable. It also keeps the parse loop's other lines unchanged.

Because -q and --quiet resolve to the same name, the existing `added` check on line->values should treat "-q --quiet" as a repeat, just as it does for "-h --help". I still need to confirm that the flag branch reports duplicates. isOurs compares exact strings, so a bundled "-qh" or "-hq" is not ours and goes to the toolkit. That matches how "-h" is handled today. After "--", a "-q" lands in line->others like any other argument. Whether --quiet without --verify should be refused depends on the mode checks elsewhere and still needs a look. The help text only says "with --verify".

In the usage text, the synopsis line for --verify gains "[-q]". The --verify paragraph now mentions the single line on success. A new "-q, --quiet" entry sits under it. I also rewrite the --remove paragraph: a file that has changed, or one the record names that no installation writes, is kept and named, and settings backups and kept copies stay. This describes behaviour that the remove code has to match. I need to check that it really keeps those files and names them.

Tests should pin down the following. "-q" and "--quiet" both parse to the "--quiet" value. "-q" never shows up in others before "--" but does after it. Giving both forms is handled like a repeated flag. "-h" still maps to "--help". The usage text contains the new quiet entry and the changed --verify synopsis. An end-to-end check of --verify, with and without -q, on a matching installation should show one line versus none, with status 0 in both cases.